The two tests that check the saturating-exponential refinement each copy a case's points into the fitter by hand. They also build the x, y and sigma vectors that the independent optimum reference needs, so the same loop appears almost word for word in both places. If one copy is changed and the other is not, the two tests can end up comparing against different references without anyone noticing. I want one shared place that loads a curve and gives back its independent optimum. Both tests should check exactly what they check today.

Right now ReachesTheIndependentOptimum and TheTableHoldsFitsThatEndEarly each run the same loop over c.points. The loop writes each point's x, y and sigma into the LmFitter's arrays and pushes the same values onto three local vectors. Those vectors then go to test_support::saturatingOptimum. The only differences between the two copies are small. The parameterised test asserts that the optimum is not at an edge. The table test takes only chiSquare, and it computes the optimum after calling fit instead of before. Keeping two copies in step by hand is the whole problem.

I'll add a file-local helper next to kSaturatingCases. It takes a SaturatingCase and a fitter reference, fills the fitter and the reference vectors in one pass, and returns the SaturatingOptimum. It has to fill the caller's fitter rather than build its own, because each test goes on to call fit on its own instance. Returning a fitter by value is a less natural fit for this. The loop index becomes std::size_t to match points.size(). The caller still converts that size to std::int32_t when it constructs the fitter.

In the table test the reference is now worked out before fit instead of after. I need to confirm that saturatingOptimum depends only on the vectors it is given and never reads the fitter. From the call it only gets x, y and sigma, so the order should not matter. I also need to confirm that fit leaves the input arrays unchanged, or at least that nothing reads them again afterwards. The value of chiSquare is still converted to double. The tolerance of 1 + 1e-4 and the requirement of at least four early-ending cases stay exactly as they are. The parameterised test still reads n for its own use, so that local stays. Its ASSERT_FALSE on atEdge and its check that fit returns 0 are unchanged. The helper writes indices 0 to points.size() − 1, so the fitter must be built with exactly that count. Both callers do that.

No new test is needed, because this is a refactor. The two existing tests should pass unchanged and show that behaviour is preserved. The parameterised case still reaches the independent optimum for every curve, and the table still contains at least four fits that end early. A similar cleanup of duplicated argument generation elsewhere in the exp tests follows the same pattern and needs nothing from here.